Everything sits under the catch-all game/ directory today: pure world data such as coastlines, ports and routes is mixed in with rendering views such as the globe and its land layers. Split them into separate world and views areas so that dependencies read clearly. This globe land test must keep building and passing afterward.

This test includes globe_land.h, coastlines.h, globe.h, ports.h and routes.h, all from game/. Those headers fall into two groups. Coastlines, ports and routes are world data. The globe and its land layers are projection and drawing code. Keeping them together in game/ hides which layer depends on which. I'm moving the data headers to world/ and the globe headers to views/. startup.h stays in game/ because it is game wiring, and land_mask.h stays under tests/game since it is only a test helper. I could leave forwarding headers in game/, but that keeps the muddle alive. So I'll update the include paths directly.

The same path edits probably reach the moved sources, their own includes, every other includer, and the build lists. Those all still need checking. The test body stays as it is. Its coast, sea-spill, seed and far-side checks should pass exactly as before, and that is what proves the move changed no behaviour.